After a save to a server, the user cannot tell which accounts the saved views and triggers run as. Today the only trace is a log line for each trigger that names no definer. Views leave no trace at all, and triggers that do name a definer are mentioned only when that definer cannot run them. The wanted outcome: each save gathers every account a created view or trigger runs as, listed once each, and counts those that name no definer. This lets the user check that those accounts exist and hold the right grants on the target server, without reading the log trigger by trigger.

Today `CreateTriggersOnServer` handles two cases when it makes a trigger. If the definer cannot run it, it reports table damage through `ReportTableDamage`, with a short reason and a longer message. Otherwise, if the server did not refuse the trigger and it has no `hasDefiner`, it logs "Trigger … names no definer: it runs as the saving account". `CountViewMade` reads the view's header up to "\nVIEW " and checks `SQL SECURITY INVOKER` to decide what `WhyViewDefinerFails` gets. It never records whose account the view runs as.

That leaves no single record of the accounts the saved objects depend on. The per-trigger log line covers only one narrow case and only for triggers. What I want is a per-save collection: an ordered list of distinct definer accounts plus a count of objects that name none. I'm adding `m_arrSavedDefiners` and `m_nSavedWithoutDefiner` and a `NoteSavedDefiner` helper that sits beside the server-grant code in the definers source file. The helper treats an empty account or `CURRENT_USER` as "no definer" and appends any other account only if it is not already listed. Once triggers feed this collection, the per-trigger log line is redundant, so I'm dropping it. Where the collection is finally reported probably still needs wiring, and I need to look at that consumer.

I note each definer at the point of creation, not by scanning the folder again, so only objects actually made are counted. For triggers that means noting only when `refusal` is empty. For views, `CountViewMade` already runs for a made view, so I note `ViewDefinerShown(header, s.charset)` there before the invoker check. An invoker view still names a definer in its statement, and the account is recorded as the statement names it. The state must not leak between saves. `SaveToServer` already resets `m_pServerGrants` and `m_bServerGrantsTried` before `SaveDatabasesToServer`, so I clear the list and zero the count beside them.

While I'm in the trigger branch, I compute `TriggerDefinerShown` once rather than twice. I also fold "may fail"/"will fail" into the `fails` text. The short reason and the longer message must keep exactly the same wording as before, including the optional " (the server: …)" suffix.

The header needs the declarations and a comment saying that empty or CURRENT_USER means the object runs as whoever makes it. Tests should pin down these points:
- An account met several times is listed once, in first-met order.
- Empty and `CURRENT_USER` definers increase the count and do not enter the list.
- A refused trigger contributes nothing.
- A view with SQL SECURITY INVOKER still contributes its definer.
- A second `SaveToServer` starts from an empty list and a zero count.
- The damage messages for a failing trigger definer are unchanged.
- The old "names no definer" log line no longer appears.